The engine benchmark has vector-based kernels for mesh normals, but n-body only exists on plain numbers. That means we can't tell how the vector type performs on a physics-style workload where every body update is a vector subtract, scale and accumulate. We want an n-body workload in the benchmark that keeps each body's position and velocity as vectors, follows the existing n-body computation, returns a comparable result, and is measured against the plain-number Lua 5.1 version under the same iteration settings. That shows whether vectors pay off for game physics scripts.

This header holds the benchmark kernels as raw string literals: base64, SHA-512 on bit32, and grid-mesh normals in a scalar and a vector form. Each kernel defines a global `run(n)`. The existing n-body kernel is the one referred to as nbody_kernels.hpp, and it works on separate x, y, z numbers. Nothing exercises vectors in a pairwise force loop. That loop is the pattern game physics scripts use most, so I want one.

I'll write the kernel as a Luau string, since the `vector` type, `vector.create`, `vector.dot` and compound operators like `-=` and `+=` are Luau-only. It doesn't need to be valid Lua 5.1, and I'll update the header comment to say so. A `Body` type holds a position vector, a velocity vector and a mass. It uses the same five bodies and constants: PI, SOLAR_MASS as 4·PI², and DAYS at 365.24. Velocity is scaled by DAYS and mass by SOLAR_MASS at construction, as the scalar version does. The pairwise step forms d, takes d2 from `vector.dot`, and computes mag as dt / (d2·sqrt(d2)). It then updates both velocities, after which each position advances by velocity·dt. `run(steps)` returns `bodies[1].position.x`. I use `vector.create` rather than a table of three numbers because the point is to measure the native vector path.

The main caveat is precision. Luau vectors are probably single-precision floats, so the result will drift from the double-precision scalar kernel. The benchmark should therefore compare speed, not demand identical output. A checksum test against the scalar result would need a tolerance or a separate expected value. I also don't apply the scalar version's momentum offset unless it has one; I should check nbody_kernels.hpp and match whatever it does at setup.

The workload table needs a new entry named "nbody_vector". It pairs this kernel with `nbody_lua51`, using the same 100000 and 100 parameters as "nbody", so the Lua 5.1 column is the plain-number baseline. A test should confirm the kernel compiles and that `run` returns a finite number that moves away from the starting x after a few steps. A second check should confirm the returned x stays close to the scalar kernel's x for a small step count.